The page for adding several files should take only regular files. Today a path named like a document, such as a named pipe, a socket, a link to a device or a folder whose name ends in ".docm", is probably treated as a document simply because it exists. Opening a pipe waits for a writer, so the page can hang, and the other kinds fail later in confusing ways. Each such entry should be reported as an invalid file, just as a missing file is, and skipped. This must hold both for files picked in the dialog and for files found by searching a folder.

The page already has one rule for entries it cannot use. MissingFilesAreReportedAndSkipped shows it: a file that vanishes is reported with the kInvalidFile message and left out of the list. I want the same treatment for anything that is not a regular file. The cause is probably that the add path and the search path only check that a name exists and contains ".docm". A FIFO passes that check, and the worker then blocks on open. Rather than inventing a new message or a separate rejection, I will route these entries through the existing invalid-file report. The main page's Next check is moving to the same regular-file rule, so both pages will agree.

I think the check belongs in the jobs that take picked and found names. It should follow links, so that a link to a document still counts, as the main page test now expects, while a link to /dev/null counts as a device. The check should run before anything opens the file, since opening is exactly what hangs on a pipe.

The test needs real special files. mkfifo makes the pipe. A symlink to /dev/null stands in for a device, because creating a device node needs root. For the socket, a helper in the shared SpecialFiles support header binds a Unix socket at a path. The socket must stay bound for the whole test, so I keep it alive inside a small struct, held by a unique_ptr and returned from a lambda that builds one set of files per folder. For the picked case I also add a real folder named folder.docm to the selection and a good document. The result should be four kInvalidFile texts and exactly one row, the good file. For the found case I search a second folder that holds the same three special files plus one document.

The search order is not fixed, so I compare the reported texts as sets. Each text is the path followed by kInvalidFile, as in the missing-file test. A separate size check catches duplicate reports that a set would hide. The rows should then be the good file and the found document, and Count() should read true and "2". ExpectIdle after each step pins down that no worker is left waiting on the pipe, and that is the failure this change exists to prevent.